The benchmark runner can only measure insert, expansion, consultation and import. The reports forms and the lookup path have no timing at all, so regressions in them go unnoticed. Each should get its own named benchmark group that can be selected by name and run headless, like consultation.

The bench entry point declares the group functions in talvera::bench. It maps names such as "insert", "expansion", "consultation" and "import" to them and picks groups from the command-line arguments. Before creating the QApplication it sets QT_QPA_PLATFORM to offscreen when that variable is empty, because consultation drives a real form. I want reports and lookup groups. The report forms are widgets too, so they depend on that same offscreen setup, and the comment should say so rather than name only consultation.

The change in this file is small. I forward-declare reportsGroup and lookupGroup and register them under "reports" and "lookup". Import stays last in the table, since it is probably the slowest. The group bodies go in their own source files, which the bench build must list. The municipality seeding that used to sit inline in the import generator now lives in addFourMunicipalities in the shared bench utilities, and the new groups can probably reuse it. To check, I run each new name on its own and confirm that every group still runs without a display.